On a scaled desktop, windows placed by the Qt toolkit end up the wrong size or position. The window manager's frame borders are added as if they were in the window's own units, which overstates the decorations. Placement should be correct at any scale factor, including fractional ones.

PlaceWindow fixes the widget's size, forces a native window with winId(), and asks RequestFrameExtents for the decoration borders. Popup windows skip the request and get an empty FrameExtents. The extents are then added straight onto width and height to get outerWidth and the outer height, and these are fitted against the primary screen's geometry. The window manager reports the borders in device pixels, while width, height and the screen geometry are in the window's own units. At a 2× scale the borders are counted twice over, so the window is offset and the outer size is overstated.

My plan is to convert the extents once, right after they are requested, by dividing each side by devicePixelRatioF() and rounding with qRound. I use the F variant so that fractional factors are not truncated. Each side may then be off by up to half a unit, which is acceptable. Doing the conversion in one place leaves the rest of the layout untouched. Popups get zeros either way. The present-surface blit elsewhere is being changed to stretch by the ratio too, so it stays consistent. A test should check that placement at scale factors of 1, 2 and 1.5 gives the same outer geometry in the window's units.